When a client pipelines several requests on one connection, each request currently goes out as its own TCP segments. As a result the server may see the first request arrive alone, answer it, and only then see the rest. Requests the caller sends as a group should reach the receiver together, without delaying any request that has no successor or whose reply is being awaited.

Today `sendBytes` calls `::send` with only MSG_NOSIGNAL and MSG_DONTWAIT. Since libcurl turns no-delay on for the socket, every request leaves immediately, even when the caller already knows another request follows. I want `PipeRequest` to carry a `followed` field. When it is set, `sendBytes` adds MSG_MORE so the kernel holds the bytes and ships them with the next request's. I pass it only when the whole request goes through `sendBytes`. When the body goes out afterwards by `sendFile`, the head must not be marked, and that path just uses plain sends as before. Reworking `sendFile` to cork as well is not worth it. The followed request can still go out on its own, just without grouping.

The risk is bytes stuck in the kernel when no next request comes. So I track `held_` and add a `push()` that sets TCP_NODELAY again, which flushes what waits. `read` calls it before waiting for a reply. A test should send two followed requests and check that both arrive together. It should also check that a lone followed request still gets answered when its reply is read rather than stalling.